With `tavelo render --reserve`, several renderers can share one output folder: each frame is claimed by creating its file empty, and a frame whose file already exists is skipped. If a renderer dies hard, for example when it is killed or its machine goes down, its empty claim files stay behind. No renderer will ever produce those frames, and someone has to find and delete the files by hand. An empty claim that has gone untouched for a configurable time (`--stale-after`) should count as abandoned and be retaken. A finished frame must never be overwritten by accident.

Today the local `Reserve` helper opens the frame's path with `O_CREAT | O_EXCL`. It returns `Claim::Mine` when it creates the file and `Claim::Taken` on `EEXIST`, and it fails outright on any other error. The render loop skips a taken frame. If rendering throws a `Failure`, the loop removes the file it reserved, so an interruption leaves no claim behind. A crash gets no such cleanup: the empty file outlives its owner, and every later run treats the frame as somebody else's job forever. This is the gap. An empty file that nobody has touched for a long time almost certainly belongs to a renderer that is gone.

I want to move the reservation out of this file into a small owning type, `FrameClaim` in `reserve.h`, and have the loop hold it in a `std::optional`. Constructing it makes the claim, either fresh or by retaking a stale empty file. `Mine()` and `Retaken()` report how that went. `Commit(img)` writes the image only if the claim is still ours. Resetting the optional gives the claim up, and that replaces the manual `std::filesystem::remove` in the catch block. Keeping the plain bool and adding an age check inline would have been shorter. But retaking creates a real race: two renderers may both judge the same file stale, or the original owner may still be alive and just slow. A plain `WriteImage` at the end would then clobber whichever copy landed first. So the write itself has to go through the claim. When `Commit` reports that the claim was lost, the loop counts the frame as skipped and leaves the other renderer's copy in place. Without `--reserve`, the loop still calls `WriteImage` directly, exactly as before.

The threshold becomes the `--stale-after` option, in seconds. It defaults to `kDefaultStaleSeconds`, which the help text gives as 600, and 0 means an empty claim is retaken at once. A negative value is a usage error, checked next to the existing `--threads` check. When a claim is retaken, the renderer prints a note on stderr unless `--quiet` is set, so whoever runs the farm can see that a frame was recovered and not freshly claimed.

The edge cases need care. Only empty files may ever be retaken, because a file with content is a finished frame and must be left alone. A slow frame can stay empty longer than the threshold while its owner is still rendering. With a small `--stale-after`, that frame can be taken over, so `Commit` has to let exactly one writer win. Machines sharing a network folder may disagree on time, which affects how "untouched" is judged. I should check how the staleness test in `reserve.h` reads file times and whether it is robust to that. The interruption path must still leave no empty claim behind once the optional is reset.

Beyond this file, the new header needs the claim type and the default constant. The farm command is being registered in `main` and declared in `cli.h` alongside the others, and it probably wants the same reservation rules. Whether it shares `reserve.h` still needs a look. The file-top comment should mention that stale reservations can be retaken.

Tests should pin down these behaviours:
- An empty file older than the threshold is retaken and rendered, and the note appears (but not under `--quiet`).
- A younger empty file is skipped.
- A non-empty file is never touched, whatever its age.
- `--stale-after 0` retakes immediately, and a negative value exits with the usage code.
- A failure or interruption during a frame removes its claim.
- When another renderer retakes the claim before commit, the frame is reported as skipped and its file keeps the other renderer's content.